The XM instrument loader is long, and it computes which samples an instrument's note map refers to inline, in the middle of everything else it does. That makes it harder to follow and review. That computation should be a small, named step of its own. Loading behaviour must stay exactly the same, since this is a readability cleanup and nothing more.

Inside loadInstruments, after the instrument's envelopes are read and the instrument is stored in player.instruments, a loop runs over XmNoteCount entries of the note map at XmiNoteMap in the instrument header. Each entry below XmMaxSamples sets a bit in a std::bitset. The bitset is then used while the instrument's sample headers are read. Other loaders in the project are being split into small helpers in the same spirit, for example the S3M header settings and the MOD order list. This loop is a natural fit: it reads only the header bytes and yields one value. I'll move it into a file-local function next to growSampleRecords that takes the header pointer and returns the bitset. At the call site I'll bind the result to a const local that keeps the name `used`, so the code that reads it stays untouched.

The bound check must stay strictly less than XmMaxSamples. Out-of-range entries must still be ignored and not set anything. Existing XM load tests should pass unchanged. A test with a note map containing entries at and above the limit would pin the behaviour.